Two test suites each define their own nearly identical local helper. One is the conversation screen tests. The other is the Find screen interaction tests. The helper subscribes to the "Conversation Began" notification for as long as it lives and collects every announced message. The copies have already drifted in small ways, such as their comments and spacing. Any fix or extension to one would have to be repeated by hand in the other. I want one shared listener that both suites use, with the tests' behaviour left unchanged.

Today each test file declares a local `Listener` derived from `foundation::Object`. Its `start()` makes a shared instance and registers it with `NotificationCenter::defaultCenter()` for `ConversationViewController::ConversationBeganNotification`. The callback captures the raw pointer and pushes `dynamic_pointer_cast<Message>(notification.object)` into a `heard` vector. The destructor calls `removeObserver(this)`. The only differences between the two copies are the comment wording and a blank line, so the duplication carries no meaning.

I'll move the struct into a shared test support header, included as "support/ConversationBeganListener.h". I'm naming it `ConversationBeganListener` because a bare `Listener` in a shared header is too generic and could collide with other helpers. The shared version keeps the same interface: a static `start()`, the `heard` vector, and unsubscription in the destructor. The existing assertions, such as `listener->heard.empty()`, then work unchanged. I'll keep the raw-pointer capture in the callback. The observer is removed in the destructor, so the callback can't fire after the listener dies. That only holds if the shared copy keeps that destructor, so I have to carry it over exactly. I'll need to check that the test target's include path resolves "support/..." and that the header pulls in what it needs itself: NotificationCenter, the `Message` model and `ConversationViewController`. Otherwise it would depend on whatever the including file happens to have already.

In both files, every `Listener::start()` becomes `ConversationBeganListener::start()` and the local definition goes away. The tests themselves stay as they are. They already check that the first send announces the conversation once and that a send with no current user announces nothing. They also cover the leave, tab-switch and compose paths on the Find screen. If those still pass, the shared helper behaves the same as the two copies did.